The status line in the stage toolbar cannot be trusted to stay readable. It shows the winners count, redraw notices and quota refusals, in English or Chinese. Long texts can run past their strip, under the draw button or the winners box. Its blink colours sit on whatever the skin paints, so yellow or blue can vanish into the background. I want every such text kept inside the strip between those two controls, in at most two lines. Cut it short with "…" only where it cannot fit, with the full text in the tooltip. Each blink colour must stay legible. This is what the audience and operator see mid-show.

Today the toolbar's status label is coloured through a style sheet that sets only the text colour and a transparent background. Whatever the skin paints behind the strip shows through, and the red, yellow or blue of the blink lands on it unchecked. Nothing I can point to bounds the label's width against its neighbours either. A long notice, and Chinese and English differ a lot in length, can probably spill under the draw button or the winners box, or simply get clipped.

The fix lives mostly in the toolbar's status widget, which becomes a dedicated StatusLine. It chooses a font no smaller than a floor (smallestPixelSize), wraps into at most two lines, and elides the last line with "…" when even that is not enough. It keeps the full text as its tooltip and paints its own plate so contrast no longer depends on the skin. I prefer a self-painted plate to a style sheet with a background colour. The widget then knows exactly what colour it sits on and can adjust the blink colour's lightness until the contrast reaches 4.5. It keeps the hue, so red still reads as red. A style sheet would leave skins free to override it and give no way to measure the result.

In this test file I want a data-driven test covering both languages and three kinds of text. The first is the winners statistics line from the operator's choices. The second is the redraw notice, translated in the "StageWindow" context. The third is the quota refusal's last message. To get a real refusal I open a stage in mode 1 and choose the second level. I insert twelve winners for it and set its amount to 12 in jxmc, so checkQuota refuses. I call recount so the statistics line reflects them. Then I push the text through showNotice and wait for the line to be visible.

What the test must pin down is the geometry and the text. The line's geometry lies inside the toolbar, strictly right of the draw button and strictly left of the winners box. It shows one or two lines, each no wider than the widget in the shown font, and that font respects the floor. Its text and tooltip equal the notice. For the winners line and the redraw notice, the shown lines, joined and with spaces dropped, must equal the whole text. The narrowest strip is meant to hold them. The failure message gives the width, height and line spacing so a layout miss is diagnosable. Refusals may be longer, so for them I only require that a cut-short line ends with U+2026. Comparing without spaces keeps wrap points from breaking the equality.

For colour, I set each blink colour through setStatusColor. I check the contrast against plateColor is at least 4.5 and the hue is unchanged. I grab the widget and check a pixel near the left edge at mid-height is the plate colour, proving the plate is painted whatever the skin does. A screenshot per case is kept for eyes.

Because the test installs Chinese, cleanup must restore English before the context is torn down, or later tests would read translated strings. That means including the language header and QApplication here. The StageWindow side needs its own changes. The quota check goes through the choices model, and the old colour helper and the notice timer leave StageWindow, probably moving into the status line. The other widget tests need a look for the new hover and popup behaviour.